The grid's filter bar text, which can be pressed to drop down the recent filters, gives no hover feedback, so it doesn't read as clickable. It should show underlined while the pointer is over it and return to plain when the pointer moves off it or leaves the view.

Today MouseMove in TuiGridTableController only forwards to pull focusing or checks cell hints. Nothing notices the pointer over the filter bar's text, so the painter has nothing to go on. I'll keep a hot flag on the controller, recompute it from the laid-out view info on every move that pull focusing doesn't take, and count it hot only when the drop-down button is visible (fbbDropDown) and TextBounds contains the point. When the state flips I invalidate just the text rect rather than the whole bar. A MouseLeave handler reuses the same tracking with an off-view point so leaving the view clears it. LaidOutViewInfo may be null before layout, so I bail out then.

The painter probably still has to read the flag and add underline to the font. It also needs a public query for tests and the leave notification wired up. Tests should show the hot pixels differ from the plain ones, that repainting is stable, and that moving off restores plain. They should also cover a style whose font is already underlined, which should look the same under the pointer.